The completion helper in the test support code breaks the shell's output into lines with hand-written index arithmetic that is hard to read and easy to get subtly wrong. It should read the output line by line instead, with the same result: every non-empty line becomes one entry in the reply set.

Today `complete` runs the shell command, clears `reply`, and then walks `out` with `find('\n')`. It falls back to `out.size()` when no newline is left and calls `substr` only when `end > start`, so empty lines are skipped. It works, but the `npos` fallback and the `start = end + 1` step need careful reading to trust. Since `reply` is a set and only whole lines matter, reading with `std::getline` from an `std::istringstream` expresses this directly. I prefer that over writing a separate split helper, because nothing else here needs one. It needs `<sstream>` added to the includes.

The edge cases must keep behaving as before. A trailing newline must not yield an extra entry, and `getline` stops at end of input, so it doesn't. A last line with no newline must still be taken, and `getline` returns it. Blank lines between entries stay skipped through the `empty()` check. A '\r' stays part of the line, just as it does now. The return of `status` is untouched. A test should feed output with a trailing newline, doubled newlines and a missing final newline, and expect the same set of lines.